The streaming tests check failure handling only at hand-picked points. Nothing walks the module's main scenario while each file call (open, read, seek) and each allocation misbehaves at every possible use. That scenario covers loading a short and a long sound, playing, looping, stopping, destroying and shutting down. Faults in later reads, seeks on the streaming path, or allocations deep in a load could hang the game thread, stall a call past its time bound, or fail a load without logging why. A test is wanted that covers every such point, for both outright failure and a stall.

The test fixture can already inject a file fault. `fileFaultForTesting` makes the nth use of open, read or seek fail, or stall for stallMs first, and `failAllocationForTesting` fails the nth allocation. The existing tests use these at single, chosen points. Nothing tells a test how many uses of a seam a scenario actually makes. So I can't write a loop that runs "fail at use 1, 2, 3 … until the fault no longer lands" without hard-coding counts, and those counts would go stale whenever loading or streaming changes.

The first step is two counters. `fileCallsForTesting(FileCall)` returns the uses of a file call since the last arm. It reads the `uses` atomic on the gated file's fault slot, which is counted only while a fault is set. `allocationsForTesting()` returns the `allocations` counter that `failAllocationForTesting` already resets. Each seam in the test then gets three things: an arm function, a use counter, and a flag saying whether stalling makes sense. Allocation has no stall mode, so it only fails. After each run I compare the counter with n. If fewer than n uses happened, the fault never fired and that seam and mode are exhausted. Disarming with n = 0 happens before the loop either breaks or continues, so nothing leaks into the next run or the next test.

Each run is a full cycle. It removes the log, calls ha_init, arms the seam and creates two emitters. It loads short.wav, a float ramp that is probably decoded whole, and long.wav, which streams. It plays both looping and renders several blocks with short sleeps so the streaming thread gets to read and seek. Then it stops one, plays the other once, renders again, destroys both and shuts down. Ending in ha_shutdown every time matters, because a stalled read still in flight must not block shutdown.

The assertions follow the module's contract. Load calls read files themselves, so they are not time-bounded. Play, stop, play-once, destroy and shutdown read no file of their own, so each must finish within kGameCallBoundMs. The stall is set to 100 ms, twice the bound, so a game call that waits on a stalled reader shows up as a bound violation rather than slipping under it. When ha_load_sound returns 0, the log's last line must start with "load_sound fail: ", so every failure point is reported. ha_is_playing must match whether the load succeeded. A failed load must not leave a playing emitter, and a successful one must actually play even if a later stream read fails.

Edge cases: a stall does not cause failure, so both loads should normally succeed in stall mode, and the bounds are the real check there. The gated counter counts only while armed, so any file use during ha_init before arming is not counted. That is why arming comes right after init. I still need to check that the counters reset on each arm, which `fileFaultForTesting` appears to do by storing at and presumably uses. Otherwise the "reached" test would be off across iterations.

Failure messages from SCOPED_TRACE name the seam, the mode and n, so a failing case can be reproduced directly. The loop ends naturally for each seam, so the test keeps up with code changes without maintained counts.